A received cheque whose stored amount is not real money can still be marked cleared today. That covers text such as "1.234,56" or "abc", a negative amount, or an absurd one. Clearing it then books nothing, or a wrong figure. The cheque should be refused instead, and the operator should be told why and asked to correct the amount first.

Today `toggleCleared` flips Pago and, when clearing, brings in what the payment still misses. It never asks whether the cheque's own Valor is money. A Valor kept as unparseable text, a negative, or a huge number goes through, and the books get nothing or nonsense. I want a read-only check, `clearRefusal(db, codigo)`, that returns an empty string when the cheque may be cleared, or is gone, and otherwise returns a message naming the cheque and its amount as stored. It probably reuses `Payments::storedCents` and `PaymentPairs::storedPhrase`, the way the sale's `markRefusal` does.

I'd rather have one function that both the window and `toggleCleared` call than have each re-derive the rule. `toggleCleared` checks it inside its transaction before writing, so nothing is written. Un-clearing stays allowed, since a returned cheque must still reopen. The cheques window should show the refusal before prompting. Tests should pin that a text, a negative or an absurd Valor makes clearing return false with Pago unchanged, and that un-clearing still works.